The Average blend in the pixel compositing code does not round-trip colours. When a stamp pixel lands on a fully transparent target, the output should carry exactly the stamp's own colour, since only the stamp contributes weight. Today, in about one case in twenty, the result is off by one step. That shows up as faint colour drift and breaks exact-match expectations where nothing is being mixed. The wanted outcome is that a stamp over transparency reproduces its colour exactly, with the alpha rules behaving as they do now.

Right now Average reads the target pixel when it lies in bounds and converts both alphas to float as aS and aD. It takes their sum, and if that sum is not positive (NaN included) it returns the stamp unchanged. Otherwise each colour channel becomes (dst·aD + src·aS) / sum in single precision and is written back through D::FromFloat. The alpha depends on the rule: kOver uses aS + aD(1 − aS), kAddSaturated uses min(sum, 1), and the remaining case takes the max of the raw alphas. When aD is zero, the channel should come out as (c·aS)/aS = c. In float, the product c·aS gets rounded, so dividing by aS does not always give back c. After FromFloat quantises the value, that shows up as a one-step error.

My fix is to do the weighting in double. The product of two floats fits exactly in a double, and the division then rounds correctly back to c. I narrow the result to float only at the end, before FromFloat, which presumably still expects a float. This keeps the per-format conversion path as it is and needs no special case for aD == 0. A branch for aD == 0 would fix only that one symptom and leave partial mixes slightly worse than they need to be. The three channel lines are identical, so I fold them into one small lambda that takes a pointer-to-member. The kOver and kAddSaturated alpha expressions change to double and get cast back the same way. The max rule stays on raw values. The NaN/zero early return keeps working, because !(sum > 0.0) treats NaN the same in double.

A test should go through every 8-bit colour and alpha pair, and ideally a 16-bit sample too. It should stamp onto a transparent target and assert that the output colour equals the input exactly. It should also check that zero-alpha on both sides still returns the stamp.